Repairing misread file names can still produce a name of "." or "..", and the repair then tries to rename the object onto a folder that already exists. Only a "/" is ruled out today. The repair should skip any decoded name that the ordinary rename command would refuse, using the same rule as that command. Separately, the one-byte decoding used when reading names duplicates the code page decoding loop, and there should be only one copy of it.

Today, ReadNameAs decodes a name from CP1251, CP866 or KOI8-R with a local DecodeBytes helper. That helper builds a QString of the same length and maps each byte through the table function. DecodeCodePage in the encoding code runs the same loop inline over info.ByteToUnicode. I want one shared routine, DecodeSingleBytes, declared next to DecodeCodePage and taking the same kind of byte-map function pointer. DecodeCodePage will call it for one-byte pages, and ReadNameAs will call it directly with Cp1251ToUnicode, Cp866ToUnicode and Koi8rToUnicode. The local helper then goes away. Output should not change: one character per byte, and UTF-8 input still yields nullopt for these three sources.

RepairNames only rejects a repaired name that contains '/'. A decoded name can also come out as "." or "..", so the check should be the same one the rename command uses. IsSingleName currently sits in an anonymous namespace. I will move it out and declare it in the file commands header so RepairNames can call it. An empty name is still left to the engine, which refuses it. Tests should check that DecodeSingleBytes matches DecodeCodePage for each one-byte page. They should also check that ReadNameAs gives the same results as before and that a repair yielding "." or ".." is skipped.